A run talks to the importer window through two routes: what it reports is collected in its channel and shown once per frame, while what it asks (a modal message, saving the log, reading the log's text) and the news that it has ended go through the toolkit's event queue. These routes can interleave in ways that are hard to follow, particularly around nested modal loops and shutdown. Everything the run sends should travel one route, in order: reports, then questions answered on the window's thread while the run waits, then the end. The window's thread must never wait for the run.

Right now `RunChannel::ask`, when called off the window's thread, wraps `deliver()` plus the question in a lambda and sends it with `QMetaObject::invokeMethod` using a blocking queued connection. The run thread is a `QThread` made with `QThread::create`, and when it finishes it posts `runEnded` as a queued call. The destructor waits on the thread while calling `processEvents` so those blocking calls still get answered. That means two delivery mechanisms, the per-frame timer and the event queue, and their relative order is decided by the toolkit, not by the channel.

I want the channel's one mutex to carry everything. `ask` stores a pointer to the caller's function, clears `questionTaken_` and `questionDone_`, then waits on a condition variable. The pointer stays valid because the caller is blocked until the answer arrives. `deliver()` takes the question in the same locked section as the reports, so it always runs after what was reported before it. It runs the question, records any exception, sets `questionDone_` and notifies. The `questionTaken_` flag matters: a modal question opens a nested event loop, the frame timer keeps firing inside it, and `deliver()` is entered again. Without the flag the same question would run twice. On the window's own thread `ask` still delivers first and then just calls the question. To detect that thread without `QThread`, the window exposes `threadId()`, and the run thread becomes a `std::thread`.

The end works the same way. The run thread calls `finish` with its outcome and error, and a new `deliverRun` slot on the timer calls `deliver()` and then checks `ended()` before calling `runEnded`, which now just joins. The timer has to start before the thread does. Because the timer also fires inside the close question's modal loop, the run can end while that question is open. So `closeEvent` needs a guard against stacking a second question, and if the answer is "Sim" but `running_` is already false, it accepts the close. The destructor stops spinning events and instead loops `deliver()` with a short sleep until `ended()`, then joins. The test's `onWindow` helper should go through `channel->ask` too.

Tests should pin down that a question runs after earlier reports, that its exception is raised again on the run's thread, that the end is handled only after everything reported, and that closing while the run finishes behind the question closes the window cleanly.